When the SDK is built as a shared library, the JSON helpers `orvex::json::parse` and `orvex::json::write` are not exported. Internal consumers outside the library, such as tests or tools, then fail to link against them. They should stay reachable without becoming part of the public API.

Today the header declares `parse` and `write` as plain free functions with no visibility annotation. With hidden default visibility in a shared build, their symbols do not leave the library, so anything linking to it and calling them fails to link. Other headers are getting the same treatment. Host-facing types like `OrvexBanner` get `ORVEX_API`, while internal helpers like `runGuarded` and `globalQueueLabel` get `ORVEX_INTERNAL_API`. The JSON helpers are internal, so they belong in the second group. I am not marking them `ORVEX_API`, because that would advertise them to hosts.

I include "orvex/platform/export.h" here rather than rely on a transitive include. The default arguments, the 256 depth limit and the WriteOptions defaults stay as they are; only the signature wraps. A declaration I leave unmarked is probably unneeded outside the library, as with `setCurrentThreadName`. I should also check for other helper headers still missing annotations. A test should build the shared library and call `parse` and `write` from outside it, round-tripping a value, so a dropped export fails the link.